Stepping to the previous or next message in the message window is slow when the body being opened is large. The editor lays out the entire new body just to keep its cursor in view, even though nobody is typing. Moving between messages should feel instant however big the body is. After each step the editor must still show the new message and accept edits normally. Other commands should behave exactly as they do now.

At present `loading` sets an `m_loading` flag around a controller operation. The `contentsChanged` handler on the controller's document checks that flag so that a body load is not reported through `bodyEdited`. `runCommand` wraps every command this way. Throughout the load the editor stays attached to the document. Once the content is replaced, it makes sure its cursor is visible, which means laying out the whole body. That cost is what makes stepping through large messages slow.

I will have the editor let go of the real document while a load runs. The window will own an empty `m_idleDocument`, and `loading` will point the editor at it. A small guard then hands the controller's document back in its destructor, so the editor is reattached even if the operation exits early, and the operation's result is still returned. Reattaching should give a fresh layout of the new body without the cursor chase, though I still need to confirm the view starts at the top. Only `cmdPrevious` and `cmdNext` load another body, so only those are wrapped. Other commands run directly, so they do not lose the editor's cursor and scroll position for nothing.

With the flag gone, the `contentsChanged` handler calls `bodyEdited` unconditionally. The controller will probably have to tell its own loads apart from user edits, and that still needs a look. Tests should check three things. A step to the next or previous message leaves the editor showing the controller's document with the new body. A load does not mark the message edited. Typing afterwards still reaches `bodyEdited`.